Old-style JPEG inside TIFF (compression 6) has no coverage in the foreign-file test, which checks that we read each file as its own library reads it. It needs coverage for both strip and tile layouts, and for both 4:2:2 and 4:2:0 chroma subsampling. Without it, regressions in how we decode these legacy files would pass unseen.

The ForeignFiles test AreReadAsTheirLibraryReadsThem walks a table of fixtures. Each entry has a file name, a short description and a nullptr third field. The table already holds BigTIFF, LZW quirks, padded tiles, palettes and multi-page files. Nothing in it exercises old-style JPEG compression. That path is the odd one out in TIFF: its tables and subsampling live in tags rather than a self-contained stream, so strips and tiles are decoded differently. I want one fixture of each layout. Ojpeg-chewey-subsamp21-multi-strip.tif covers 4:2:2 spread over several strips. Ojpeg-zackthecat-subsamp22-tiled.tif covers 4:2:0 in a tile.

Adding two rows to the table is enough. The loop should already compare our decode with the reference library's, just as it does for the other entries. Both files need to exist in the fixtures directory, which I still have to confirm. The comparison should pin down exact pixels, so chroma upsampling and the strip and tile edges have to match libtiff's output.